When a job step leaves some files undone, the failure gets logged somewhere in the middle of the output. The summary then scrolls past it, and the user can miss it. Such failures should be repeated as a "Warning: " line after the summary, so they are the last thing read. In console runs they should also appear on stderr for scripts.

Today TJob records a failure through RecordFailure, which keeps only the first reason in FFailureReason. SummaryLines then ends with the counts, the conversion sizes and "Finished in …", or just "Cancelled". Nothing the job reported earlier comes back at the end. A count of files a step skipped therefore sits in the log above the summary and is easy to overlook. I don't want to make FFailureReason carry this, because it holds only one reason and has its own meaning. Instead I'm adding a separate protected RecordClosingWarning. It still calls RecordFailure, so the job counts as failed, and it also appends the text to a new FClosingWarnings list, which run() clears like the other state.

Totals() copies the list into a new TJobTotals::ClosingWarnings field. The text is stored without the prefix. SummaryLines adds "Warning: " after "Cancelled" and after "Finished in", before the trailing blank line. The cancelled path needs this too, because a step may have left files undone before the cancel. RunJobInConsole shows each warning again as mkWarning after Finish(), so it lands on stderr. Tests should check the order and prefix in both summary paths, that an empty list adds no lines, that the list resets between runs, and that the job is reported as failed.